A FLAC file whose Vorbis comment block sits behind many other metadata blocks is handled inconsistently. The scan stops looking after a fixed number of block headers, while the write walks by its own rule, so a genre the write can reach may never be seen by the scan. The label is then probably decided without the file's existing genre. The scan and the write should see the same blocks: a comment block behind 130 application blocks should be read and then labelled. A file with more blocks than either will walk should be refused by both and left byte for byte as it was.

The read path in the handler is `readFileMetadata`. It reads the marker, then walks block headers by positioned reads up to the one with the last flag, capped at 128 headers. It reads only the STREAMINFO and the first comment body, and throws tagReadFailed when a header or body runs past the end of the file. The write path has its own walk and cap. The damaged-metadata table already expects a comment block as the 129th header to behave differently from one as the 128th. So today a block beyond the cap counts as unseen where the write might still reach it. That is how the two sides drift apart. A file the write would touch can reach the update with a genre the scan never read, and the label is then probably built on an empty genre rather than on the one the file holds.

The root cause is that the limit lives in two places under two readings. I do not want to raise the number in both walks and hope they stay equal. I want one bound, held as a constant on `FLACHandler`, used by the scan's walk and the write's walk alike. Past that bound both refuse the file outright instead of treating the comments as absent. The scan rejects it, so `FileScannerService::readFile` yields nothing. The write throws tagWriteFailed with the text "FLAC metadata holds too many blocks". Refusing is better than skipping: a silent skip is what lets one side label a file the other side read differently. That makes the standalone `readFileMetadata` walk go away in favour of the shared one. I keep its bounds check, and the messages become small helpers next to `missingMagicText`.

Several edge cases need care. A comment block right after the last block the walk will take must be refused, not read as missing. So the bound has to mean "headers walked", and running into it without having met the last flag is the error. A comment block as the 129th header now has to behave exactly like one as the 128th, because both fall within the shared bound. The existing refusals stay as they are: a skipped block past the end, ID3 in front, a cut marker or a cut block. Refusal must also leave the file untouched, so the write has to fail before anything goes to disk.

In the table, the row for the 129th header gets the same expectation as the 128th. I add a row with exactly the bound's worth of blocks and then the comments, expecting the too-many-blocks error on the file's path.

The unit rows only exercise the handler. The real complaint spans the scan and the update, so I also want a test that runs through them. It builds an image of STREAMINFO, then N application blocks, then a comment block holding GENRE=House, with audio after it. It scans with `FileScannerService` and `UniversalTagReader`, sets a discovered year of 1987 and runs `TagUpdateService::updateFile` with the default `SettingsSnapshot`. With 130 blocks the scan must report "House", the written genre must be "House 80er", and `FLACHandler::readGenre` must read it back. With the bound's worth of blocks the scan must return nothing. A direct `UniversalTagWriter::writeGenre` must throw tagWriteFailed, and the file's bytes must equal the original.

That test needs headers the suite probably does not pull in yet: the settings snapshot, the scanner, the update service, the undo manager, and the universal reader and writer. I should also check whether any other caller relied on the old 128 cap or on tagReadFailed from that walk, and adjust it if so.